The RSTP configuration dialog's code is hard to read. Its constructor and the two apply handlers spell out the full rstp_configuration namespace on every helper and constant: Steps, PriorityStep, PriorityItems, TimerCharacters, PortPriorityStep, PathCostCharacters, Fields, Number and RstpPortEntryOid. That repetition buries the logic in long lines. Several sibling device dialogs are getting the same cleanup, so this one should match them. The wanted outcome is a pure readability change. The dialog must look and act exactly as before, with the same combo contents, length limits, range checks, messages and SNMP writes.

Today the file-local helpers sit in a rstp_configuration namespace: Steps, Number, and constants such as PriorityStep, PortPriorityStep, PriorityItems, TimerCharacters, PathCostCharacters, RstpPortEntryOid and Fields. Every use inside TRSTPConfigurationDialog writes the full prefix. In the constructor that means the priority combo built from Steps(PriorityStep), the timer edits capped at TimerCharacters, the port path cost edit capped at PathCostCharacters, and the FieldScreen built over Fields. ApplyDSLAMButtonClick reads three timers through Number, and ApplyEthernetButtonClick builds port OIDs off RstpPortEntryOid. The prefix adds nothing there, because these names all come from this one namespace. It just makes lines like the priority item computation wrap awkwardly.

I want to add a function-scoped "using namespace rstp_configuration;" at the top of each of the three functions and drop the prefixes inside them. The constructor already opens with "using screen::BuddyLabel;", so a local using-directive fits the existing style. The sibling dialogs for spanning tree, power management and remote CPE management are getting the same treatment, each scoped to the function bodies.

Other options are a file-wide using-directive or a local alias. A file-wide directive would also reach other functions, where a short name like Number or Steps could meet something in screen or Qt. Scoping it per function keeps that risk to the three bodies I am changing. An alias would still leave a prefix on every use, which cuts against the goal. I will not touch the other handlers in the file, such as RefreshButtonClick and EthernetPortComboBoxChange, since they don't need it.

Name lookup is the main edge case. Inside member functions, class members are found before names brought in by a using-directive. If TRSTPConfigurationDialog or TDeviceDialog has a member called Fields, Number or Steps, the unqualified call would quietly bind to it. Also, a using-directive makes the namespace's names act as if declared in the nearest enclosing namespace of both scopes, here probably the global one. So a global Number or Steps would make the call ambiguous, which is at least loud. I need to check the class and its bases for those names, and check the global scope, before relying on this. The compiler will catch ambiguity, but not member shadowing. Non-member calls like screen::IntegerItem, screen::BeginDeviceHandler and platform::ui::ShowMessage keep their prefixes, so nothing changes there. RstpPortEntryOid is used inside a lambda that captures only index. That is fine, because namespace-scope names need no capture.

Nothing else has to change. The declarations in rstp_configuration stay as they are. The spanning tree, power management and remote CPE files follow the same pattern on their own. The message texts and bounds stay identical: the 6 and 40 max-age check in the DSLAM handler, and the path-cost window of 1 to 200000000 in the Ethernet handler.

Since this should be behaviour-neutral, a test should pin what the dialog produces. The priority combo should keep the same item list and max visible count. The timer and path cost edits should keep their max lengths. The Ethernet apply should still set columns 5, 11, 3 and 6 under the port entry OID with the same values, including priority index times PortPriorityStep. A clean build with no ambiguity errors is the first check. Comparing the SNMP items before and after for a fixed input is the stronger one.